When a user starts from the administrator's settings file beside an installed program, that file is copied no matter who owns it or who can write to it. Only a file no other user could have changed should be used. Otherwise the user should start from default settings and be told why. A user's settings link should also be kept.

Today `CopyPreset` reads the preset with an ifstream, writes the bytes to a ".preset~" file with mode 0600, and renames it onto the user's settings file. It never checks the preset's owner or mode. That matters because the file holds [Weby], the place the login goes. The rename also puts a regular file where the user may keep a link. My plan is to open the preset once, `fstat` that descriptor, and accept it only if it is a regular file owned by root or the user and not group- or other-writable. I read from that same descriptor rather than checking the path and reopening it. For the user's file, "nothing there yet" means `stat` fails with ENOENT. That covers a dangling link, so the preset can be written through it and the link stays.

`ChooseWriteFolders` runs before any window exists, so it can only record the refusal text. A separate `ShowSettingsNotice` shows it once, after `SetUi` in main. The notice should be cleared on each choice. Tests should pin down several cases. Modes 0664 and 0646 are refused with exactly one message and no file. Mode 0644 is copied silently. When run as root, a file owned by another uid is refused and a root-owned 0600 file is accepted. In the link case, the link survives and its target gets the text at 0600.